Several files each define their own small hash functor for integer keys in FlatHashMap, such as OIDHash twice and a GroupHash, and all of them just wrap MixBits. These copies should become one shared hash for integer keys, so the hashing stays consistent and doesn't drift between files.

In this file, RecordIndex keeps its hashed fallback in a FlatHashMap keyed by std::uint32_t OIDs. It uses a local OIDHash that casts MixBits(oid) to std::size_t. Another file has an almost identical OIDHash for its held-OID table, differing only in that it is not noexcept. A third has GroupHash for int32 cell keys, which returns MixBits of the key widened to uint64 without a cast to size_t. I plan to add one IntegerHash next to MixBits and PointerHash. It will take a std::uint64_t, be noexcept, and return size_t, and all three maps will use it. This is better than keeping per-file functors, which would keep multiplying.

For unsigned OIDs, widening to uint64 gives the same value as before, so the hashes don't change. For signed int32 keys, a negative value is converted to 64-bit two's complement. That is the same value the old static_cast produced, and m_groups still uses -1 as its free key. A test should check that the lookups still hit and that a negative group key hashes the same as before.